The headless host's input file cannot express another application opening the game with a URL. Because of that, the Alipay return path (the Alipay app sending a "safepay" URL back to the game) and similar URL handling cannot be scripted or tested headlessly. The input file should accept an event carrying a URL and, optionally, the application that opened it. The host should hand that URL to the application the way the system would.

Today InputEvent covers touches, life-cycle events, network, text, keys, compositions, the keyboard frame, sensors and shell messages. Nothing there stands for a URL handed to the app. The SDK's handleURL, which routes "safepay" to the Alipay client, is reachable only if something calls the application delegate's openURL. I want a new Type, OpenURL, parsed from an "openURL" entry. I'm reusing the existing text field for the URL, since it already carries a payload per type (Text, Compose, Sensor, ShellMessage). The opener needs a field of its own, so I'm adding a separate source string. It stays empty when no "source" is given, because the system may name no source application.

The parser should refuse a missing or empty "url", a non-string or non-UTF-8 url, and a "source" that is present but not UTF-8 text. Each refusal should produce an "openURL event wants" message. HostSession::apply should pass text and source to the application delegate's openURL with an empty options dictionary, and log when there is no delegate. Tests should pin down the three refusals, and a well-formed event keeping its URL and source. A second event without "source" should yield an empty string. The header comment listing event kinds needs to mention URLs too.